When a DVD title is read as one stream and one of its cells is an interleaved angle block, the output comes out wrong. The reader currently takes the cell's whole range of sectors. In an interleaved block the angles take turns over the same sectors, so the pictures of every angle end up mixed together in the result. The title should be read at angle 1 only. Where the angle's navigation data is damaged, the title should still be read in full rather than cut short, and the user should be told about it in one line.

Today ReadDvdTitle passes PlayedCells(chain) to CellStretches. PlayedCells already drops cells of a block's second and later angles, using the test blockType == 1 && blockMode != 1. CellStretches then maps each remaining cell's firstSector to lastSector onto the VOB files, joining runs that continue from each other. For a plain cell this is correct. For angle 1 of an interleaved block it is not, because that range also contains the other angles' interleaved units. The cell table gives no way to tell them apart. The reader now records the cell's interleaved flag as playback.interleaved, from bit 0x04 of the cell's flags. ReadVobUnit now reports beginsInterleavedUnit, interleavedUnitEnd and an optional nextInterleavedUnit, all read from the navigation pack's search information. So I have what I need to follow angle 1's own turns.

My plan is a PlayedSectors step that turns each played cell into runs of sectors. A non-interleaved cell gives one run, first to last. An interleaved cell starts at firstSector and reads the navigation pack there. It emits a run from that sector to at + interleavedUnitEnd, clamped to lastSector, and jumps forward by nextInterleavedUnit. It stops when there is no next unit, when the jump does not move past the run just taken (so a bad offset cannot loop), or when it passes lastSector. If the sector is not a navigation pack, or the pack does not begin an interleaved unit, I report one line naming the IFO, the cell number and the sector, and take the rest of the cell whole. Having the other angles' pictures in the output is better than a short title. CellStretches then becomes SectorStretches, which works over these runs instead of cells. Its joining of adjacent runs still applies, so consecutive turns that happen to touch still merge.

To read a pack at an arbitrary sector, I need random access across the title set's VOB parts. TitleSetVobs already does this inside FirstVobUnit, with an inline search through the parts. I'll pull that search out into ReadSectors: it reads up to a count of sectors within one part and reports how many it got. FirstVobUnit and a new VobUnitAt will both use it. One problem is that TitleSetVobs takes a DvdVobPlace and builds the part names itself with VobPartName. ReadDvdTitle has no VobPlace; it has the list from ListTitleVobs in read.files. So the constructor will take a vector of names instead. ReadChapters gets its names from a small VobPartNames helper that covers parts 1 to kMaxVobParts. With the count taken from the names, Part must refuse any part number outside the list. ReadSectors returns an error when a sector lies past all the parts, and VobUnitAt turns that failure into nullopt, which leads to the fallback path.

I'll also give the further-angle test a name, IsFurtherAngle, because four places repeat it. ReadDvdTitle now walks chain.cells itself rather than calling PlayedCells, so that the cell number in the message counts all cells, further angles included. That should match what the IFO shows.

Some edge cases need care. The sum at + interleavedUnitEnd is done in int64_t before clamping, so it cannot wrap. nextInterleavedUnit is absent on a block's last unit; the test sets it to 0x7fffffff for that case. A pack whose category says "within a unit" or "no angle block" counts as a break in the chain. The chapter timing code still uses cell playing times, which already describe one angle, so it needs no change.

A test should build a title set whose last cell is flagged interleaved. Its VOB should hold turns with next offsets, and the test should check that read.stretches covers only angle 1's sectors. A second case breaks the chain partway to check the fallback run to lastSector and the exact reporter line. The unit test for ReadVobUnit should cover the category values, the end and next values, a missing next, and a truncated sector.